Two routines report the same thing when a system call fails. The file-writing code (the handle-based and the stdio-based file classes, plus the write-target disk check) sends the failing call's name and error number through its own recfile helper. That helper logs only at DEBUG, in its own format. The rest of the code base probably uses a shared error-print routine. So system failures during recording are reported differently from everywhere else, and the logic lives in two places. I want these file paths to report through the shared routine and the private recfile helper retired, with return codes and existing error messages unchanged.

Today every failure path in CFilePro does the same thing. It captures the error number with plat::LastError(), passes the Win32-style call name and that number to recfile::LogSysError, writes a LOG_ERROR line and returns one of the 6553x codes. This covers OpenImpl, OpenWav, Close, Read, WriteBytes and Flush. CFileProcess follows the same pattern for its fopen and fwrite failures, and so does CheckWriteTarget for the disk-free-space query. LogSysError itself is a one-line wrapper. It prints "[M][][%s][ErrId:%d] %s" with plat::ErrorText at DEBUG level, so the system text for these failures only appears when debug logging is on, and it uses a format of its own.

The need is consolidation. A private helper in the recfile namespace duplicates what the shared PrintLastError routine is meant to do, and it sits beside CheckWriteTarget only because that was convenient. I'm retiring it rather than rewriting its body to forward to PrintLastError. Keeping a forwarding shim would leave two names for one job, and future code would keep choosing the wrong one. Call sites already pass a name and an integer, so each one changes by name only. Before touching anything, I still need to confirm that PrintLastError takes (const char*, int) and is visible from these files, and that calling it unqualified resolves correctly from inside and outside the recfile namespace. If it needs an include, that goes in with the call-site edits.

The error number must still be the one captured right after the failing call. Every site already stores it in a local err before doing any other work, and I keep passing that local rather than letting the helper re-read the last error. WriteBytes is the place where this matters most. In the partial-write branch, the seek and truncate that cut the file back can overwrite the system error, and the report must still name the original write failure. CheckWriteTarget is different in a small way. Its err comes from the return value of plat::DiskFreeBytes, not from LastError, and passing it through explicitly keeps that correct.

Nothing else about the paths should move. The LOG_ERROR lines, CloseQuietly calls and return codes (65531 to 65535 as they stand) stay exactly as they are. The order stays the same too: the system-error report first, then the LOG_ERROR line. The only exception is the partial-write branch in WriteBytes, which already logs LOG_ERROR first and I leave it that way. Close keeps reporting a failed size patch without changing its own result handling.

Removing LogSysError means deleting its definition next to CheckWriteTarget and its declaration and comment in the recfile header. Any other caller of recfile::LogSysError elsewhere in the project would then fail to compile. I'll search the whole tree for the name and migrate whatever turns up, beyond the three files I already know about. The header comment for CheckWriteTarget stays as it is.

For tests, the failure paths should still return the same codes. Examples are opening a path in a missing directory (65533 for CFilePro, 65535 for CFileProcess), a failed flush, and a short write. Where the logger can be captured, each failure should produce exactly one report, carrying the call name and the error number captured at the point of failure. In the partial-write case, that number must be the write's error and not the truncate's. A build check should confirm that no reference to LogSysError remains.